The preview's column widths are still kept in the old integer-list container. That forces the list view to carry a second AddColumns overload that only copies those widths into a std::vector. We want the widths held and handed out as std::vector<int> throughout, so the copying overload and the container's includes can go.

Today TPreviewTable stores FColumnWidths as a TIntList and returns it from ColumnWidths(). The main form's PreviewColumnWidths() passes that TIntList reference straight through. TListViewEx has two AddColumns overloads. The TIntList one, when it gets widths, copies ColumnWidths->GetValue(i) for each column name into a std::vector<int> and calls the vector overload; when it gets null, it forwards a null vector pointer. So the vector overload already does all the real work. The other is only glue for a container the preview could simply stop using.

In the main form header I change PreviewColumnWidths() to return const std::vector<int>&. I also drop the TIntList forward declaration, and the definition has to follow. The list view loses its TIntList overload, its forward declaration and its include of the IntList header. The preview loses the include and the member type. With a single overload, tests can pass a bare nullptr without a cast. The main form tests switch from Count/GetValue to range-for and at(). They should still pin down that every width stays between MinWidth and MaxWidth and that a very wide column is capped at MaxWidth and a tiny one is held at MinWidth, and the list view tests that explicit widths like 77 and 123 reach the list view.